When the pointer sits still for a moment, the halo stops its follow timer completely and waits for the mouse hook to wake it. If the pointer is then moved without the hook seeing it, the halo stays where it was and is left behind the cursor until the next real mouse event. That happens when another program calls SetCursorPos, and under Wine for any move over a window that is not Wine's. The halo should still find the pointer in these cases, within a short delay, while keeping idle cost low.

Today THaloFollowPace::Tick returns a bool. Once the pointer and the animations have been quiet for QuietMilliseconds (50 ms), it returns false, and Timer1Timer passes that result to Timer1->SetEnabled, so polling stops. WakeFollow turns the timer back on only when the hook reports a move or a button event. A move that never reaches the hook therefore can never be seen. The idea of resting is sound, since a 10 ms wake-up while nothing happens is wasteful. Stopping the timer altogether is what breaks following.

Keeping the hook as the only wake-up source would not fix Wine or a foreign SetCursorPos, so I want two paces instead of on/off. Tick will return an interval: FastMilliseconds (10) while active, and RestingMilliseconds (100) once quiet. The form sets that interval rather than enabling or disabling the timer. Wake still reports a rest-to-active change, so WakeFollow sets the fast interval and follows at once. SetEnableHighlight also has to reset the interval to fast, because the timer may have been left at the slow pace. To keep the resting ticks cheap, the form reads the cursor itself and skips FollowPointer, with its monitor lookup and window calls, when the pace is resting and the pointer is still where the last tick found it. That needs a PointerAt query, which Tick can use too. FollowPointer then takes the point as a parameter instead of reading it.

Tests must reflect that resting now means the timer stays enabled with the slow interval, not disabled. An end-to-end test should let the timer rest, uninstall the hook, call SetCursorPos, and check that the halo ends up centred on the new place.